The simulator only understands one wire framing. A command ends at a line feed, with a CR before it dropped. Every reply gets a line feed, or CR LF with --crlf. Some supply families frame their wire differently. Some end a command with another byte. Others end it with a short silence and send replies with no terminator at all. We cannot emulate those families faithfully, so host software that talks to them cannot be tested here. Each family should be able to declare how its commands end and whether its replies carry a terminator. LF-framed families must behave exactly as before.

Today `LineAssembler::Next` hard-codes the line feed. It returns the accumulated text on '\n'. It strips one trailing '\r' unless the line was truncated. Otherwise it appends up to `kMaxLine` bytes and sets the truncated flag beyond that. `OutputQueue::Schedule` always appends "\r\n" or "\n" depending on `options_.crlf`. `Server::ReadCommands` loops over complete lines, skips empty untruncated ones, writes the transcript and schedules any answer. Nothing in this path knows which family is answering, so framing cannot vary.

Framing belongs to the family, so I will ask the responder for it. The interface gains a `Framing()` method whose default is LF with no pause and with terminated replies. Existing families then keep their behaviour without edits. The server reads the framing once in its constructor. It builds the assembler with the end byte and passes `bareReplies` to the output queue. Because `lines_` and `output_` are initialised from `framing_`, the header must declare `framing_` before both. I need to check that ordering and update the constructors of `LineAssembler` and `OutputQueue` to match.

For pause framing I considered a separate assembler class. That would duplicate the length cap and truncation logic. Instead I give the assembler the end byte '\0' to mean "no byte ends a command". Every byte then goes through a shared `Add`, which keeps the `kMaxLine` cap. A new `TakePaused` hands over whatever has built up, or nothing when the buffer is empty and untruncated. The CR stripping now applies only when the end byte is '\n'. With a CR terminator there is nothing to strip, and in other framings a trailing CR may be real data. One consequence is that in pause mode a NUL byte is kept as data rather than ending anything. That is what I want, but I must not later reuse '\0' as a configurable terminator.

The pause itself is a timer in the server loop. After each read in pause mode I record `lastByte_`. `PollTimeoutMs` folds `lastByte_ + commandPause` into the wake time alongside output and exit deadlines, so poll wakes when the silence expires. At the top of each `Run` iteration, `TakePausedCommand` checks whether the pause has elapsed. If it has, it clears `lastByte_` and dispatches the pending text. That dispatch comes before `output_.Release`, so the reply is queued in the same pass. `lastByte_` is updated on every read, so a command arriving in several pieces is only dispatched after the quiet after the last piece. A read that leaves the buffer empty simply yields nothing from `TakePaused`. To share behaviour between the byte path and the pause path, I pull the body of the loop into `Dispatch`. Both paths then skip empty commands and record the transcript in the same way.

On the reply side, bare replies just append an empty terminator. Flood prefixes and chunking in `Schedule` are unchanged, so chunking still splits the reply into pieces. With `bareReplies` set, `--crlf` has no effect, which matches the framing comment.

Tests should cover several cases:
- LF framing still drops a CR before LF, and keeps it on a truncated line.
- A CR-terminated family splits on CR and leaves stray LFs in the text.
- In pause mode, no command is dispatched until the pause has passed since the last byte.
- Bytes arriving in several reads inside the pause form one command.
- An overlong paused command comes out truncated.
- Bare replies go out without any terminator, even with --crlf.
- The poll timeout never sleeps past the pause deadline.